When the program is already open and the user opens a file again, for example from the file manager, the second start can only notice that a copy is running. The file never reaches the open window. We want the second start to pass the file to the running copy, which then opens it, and only this user's copies should be able to pass files this way. Separately, a lock location that cannot be used, such as a directory, a dangling symlink or a folder not owned by the user, must not stop the program from starting.

The desktop interface `InstanceGuard` has only `AnotherIsRunning`. `LockFileInstanceGuard` implements it with a `QLockFile` and takes over abandoned locks: a dead process, another host, or an unreadable owner after a few seconds. That tells a second start that it is not alone, and nothing more. The startup code probably just reports the running copy and stops, so the file it was given is lost. I give the interface two more calls. `HandOver(path)` returns true once the running copy has the file. `ListenForFiles(open)` runs the callback from the event loop for each file that arrives. The windows keep talking only to the interface, and `FakeInstanceGuard` in the test helpers records handed paths and keeps the listener.

For transport I use a Unix socket next to the lock, listened on by the lock holder. A `QSocketNotifier` drives it, so `open` runs on the event loop. Each message is one path ending in a zero byte, which no path contains, and the reply is "y" once the path is read. Connections from another uid are closed. A socket file left by a crashed copy is replaced. The listener is a private nested `Listener` behind a `unique_ptr`, which is why the guard now needs an out-of-line destructor. `DefaultLockPath` should prefer the runtime folder, then a per-user folder under the temporary folder, and return empty when neither is the user's own. I expose `IsOwnPrivateFolder` for that check: it must be a real directory, not a symlink, owned by the user with no group or other bits, and created 0700 if absent. When the lock cannot be used, the program starts alone.

The tests should cover these cases. A dangling symlink, a symlink loop or a directory at the lock path lets two guards both report no other copy. `IsOwnPrivateFolder` accepts a new folder and a 0700 folder, and rejects a 1777 folder, a symlink and a plain file. Two guards on one lock hand over a path containing spaces and non-ASCII characters through a real socket with mode 0600, after a stale file at the socket path has been replaced.